Calling renameFilesInSequence or removeFilenamePrefixes and ignoring the answer loses the news of refused renames without any warning. The compiler should complain whenever a caller drops that outcome. Any caller that drops it on purpose should either use it or say plainly why it does not.

Both renaming methods return a RenameOutcome that lists what was renamed and what was refused. A caller can still throw it away without a word from the compiler. The refused list matters, because a rename that would replace another file keeps the old name. So I mark both declarations [[nodiscard]]. The other way is to make the methods report refusals some other way, but that would change the interface, while the attribute only catches the careless call. Once the attribute is on, every call that drops the result warns. The tests have two such calls to removeFilenamePrefixes: one in the numbering/unnumbering test and one in the thousand-file test. Casting to void would quiet them, but checking the outcome is better.

In the small test the unprefix step should rename 4 files, the same count the numbering step renamed just before it. In the large test it should rename 1000, after which the names must equal the original ones. I check renamed.size() at both places, so the tests also pin the counts and not only the final names. Other callers, such as the window code behind exportFileList and importFileList, probably need a look too. The comment there now says their answers are for the command line and the window may drop them, because the user has already been told in an alert.